When a user chooses a server calendar on the server page, the account is set at once and the first synchronization starts. If the calendar here already holds live notes or to-dos and has never synchronized with that server calendar (first sync ever, or a different URL, user or calendar), both sides get merged with no warning and no way back. Before that happens, the user should see how many events are here, how many are on the server and how many match, be asked to confirm, and get a backup of the local calendar written first.

Today ServerUseClick picks the chosen collection and, when it has a path, calls Use straight away. Use builds the ServerAccount from the address, user and collection path, stops the sync, saves the account with SaveServerAccount and tells sync_ AccountChanged. Nothing looks at what is already in the calendar or on the server. So a user with a full local calendar who points it at a full server calendar gets a merge without seeing what will happen, and without a copy to go back to.

The check belongs at the moment of choosing. I read the current ServerAccount from settings and call it "another" calendar when url, user or calendar path differ from what was chosen. Separately, FirstSyncOfRecords in the sync code tells me whether no record carries a server Href yet while some record is live. Only when there is at least one live note or to-do (DeleteDate == 0) and either condition holds do I compare; an empty calendar here has nothing to lose, so it goes straight to Use as before.

Comparing means listing the collection, then fetching all item paths. I fetch in batches of 100 through a recursive FetchAll that carries the remaining paths and the gathered items through the callbacks, guarding each callback with a QPointer since the page may be gone. Any error clears the busy state through a small Done helper and reports "The server could not be used". If the server has no items there is nothing to merge, so I just Use. Otherwise PreviewFirstSync counts UIDs here, items there, and items whose text matches the local record once DTSTAMP and PRODID are stripped; the question quotes those three numbers and says a backup is written first. A "no" leaves the account unset and writes no backup. A "yes" writes the backup via BackupBeforeFirstSync; if that fails I change nothing and say so, and on success I call Use with backedUp true and show where the backup lies.

Why not let ServerSync alone make the backup? It already needs one as a safety net: RunWith will write a backup when FirstSyncOfRecords holds and backedUp_ is false, failing the run if it cannot. But that cannot show the user a comparison or ask first, and it cannot detect switching to another server calendar when records already hold Hrefs from the old one. So the page does the asking and passes backedUp through Use to AccountChanged, so the sync does not write a second backup on top of the one just made.

The header needs Compare, FetchAll, Done and the new Use signature with a default of false, so the direct path keeps working unchanged. I also need calendarsync.h for the preview helpers and algorithm for std::any_of. While here, the confirm call in ServerRemoveClick fits on one line.

The test should seed a server with one item equal to a local event and one different, add two local events, and choose the calendar. Answering no must produce "2 events here, 2 on the server, 1 the same." at the start of the question, leave the account unset and write no .ovb file. Answering yes must set the account and leave exactly one backup. The test's page client must share the resources the fixture server holds.